The simulated USB host service can only stand in for USB devices, and a posted run leaves device memory untouched. That makes it impossible to test the runtime's PCIe card path (quendal-ra/quendal-rb cards reported by the service) or any code that depends on what a model run writes. The simulator should be able to present a device as a PCIe card in its driver information. A test should be able to make a run change the device's memory and to write DDR directly, so that mapping, synchronisation and resident programs can be checked against it.

Today a DeviceSpec carries an id, a name, a target word and driver revisions, but nothing about how the device is attached, so every simulated device reports itself as USB. The runtime side is starting to split its scan into USB devices and cards by the attachment that driver information reports. It is also starting to refuse to open a card as USB or a USB device as a card. The simulator needs a matching field. I'll add an Attachment enum with Usb and Pcie and default the spec to Usb, so existing specs keep their meaning. The service still has to put this value into its driver-info reply, and that needs a look in the implementation.

Runs are the second gap. POST_INFER is answered without changing memory, so a resident program has nothing to act on. Rather than build program semantics into the simulator, I'll take a hook called with the device id before POST_INFER is answered. The hook reaches memory through the public peek functions and a new pokeDdr. That keeps the service generic and lets test code such as ResidentProgram::serviceHook drive the run itself. When no hook is set, runs stay memory-neutral, and setting an empty hook clears it. The hook has to be stored and called without deadlocking against the locks peekDdr and pokeDdr take, so I need to check where in the POST_INFER handling it fires.

pokeDdr also serves the card mapping tests directly: they poke DDR, then synchronise toward the host and compare the window. Tests should pin down a few things. A Pcie spec opens as a card and is refused as USB. A set hook runs once per posted run with the right id. Clearing the hook restores untouched memory. A poke is seen by a following peek.